The concurrency test for the wide BVH proves little. It uses a small mesh that fits in cache. It compares every threaded result against another batched or packet trace of the same tree, so an error shared by all the interleaved paths would go unnoticed. It also checks only `t` and `index` for a few rays and never checks occlusion from packets. I want the test to use a tree large enough to spill out of cache. Every concurrent batch and packet query should match the plain single-ray `intersect1`/`occluded1` answers, for both hits and occlusion, so the threaded and interleaved code paths are actually validated.

Today `ConcurrentQueriesOfOneTree` builds a tree over `benchmark_mesh(20000)` and takes its expected results from `trace(tree, rays, 1)`. It also stores per-packet reference hits produced by `intersect4` itself. Each of four threads then re-traces, runs `intersect1` with an infinite limit on a strided subset of rays, and runs `intersect4` on a strided subset of packets, comparing only `t` lanes. So the packet path is checked against itself, and the batch path against its own single-thread run. A bug common to interleaved traversal would produce identical wrong answers everywhere and still pass. A mesh that small also keeps the whole tree hot in cache, which is the easy case.

The reference should come from the simplest traversal, one ray at a time. I keep `trace(tree, rays, 1)` only to get a `Results` object of the right shape. Then for every ray I overwrite `t`, `u`, `v`, `index` from `intersect1` (using the ray's own `rays.limits[i]`, not infinity) and `occluded` from `occluded1`. That turns `same(trace(...), expected)` in each thread into a real cross-check between the batched code and scalar traversal. I choose this over a brute-force triangle loop because scalar traversal is already trusted elsewhere and is fast enough for 8000 rays over a large mesh.

To make the tree exceed the caches I raise the mesh to 300000 triangles. I assert `tree.memory_bytes()` is above 16 MiB so the test fails loudly if the mesh generator or node layout ever shrinks it back into cache range. This probably relies on `memory_bytes` existing on the tree and reporting the full node and triangle storage. That needs a look.

In the threads, the separate `intersect1` loop becomes redundant because scalar results are now the reference. I drop it and strengthen the packet loop instead. For each packet I store the returned `index` vector into an aligned int array and compare each lane to `expected.index[4 * p + l]`. I also call `occluded4` with the same 1e30 limit and compare each bit of its mask to `expected.occluded`. One edge case: packets use a 1e30 limit, while the scalar references use `rays.limits[i]`. The comparison is only valid if `random_rays` produces limits at or beyond every hit, or unbounded ones. Otherwise a packet could report a hit that the limited scalar ray misses. I should confirm what `random_rays` emits, and that `packets_of` groups rays four at a time in order with the ray count a multiple of four, since the lane indexing assumes it.

The test should pin down that every worker count (1 and 2, alternating per thread) and every packet query match scalar answers for index and occlusion, under four concurrent readers of one out-of-cache tree. I rename the test to say that, and add a comment explaining the intent. Its cost rises with the larger mesh, which is acceptable for a threads test.